Several test files each carry their own copy of pixel-counting helpers: counting a colour in a rectangle, in the whole picture, near a point, or non-black pixels near a point. The copies differ in how they handle rectangles that reach past the picture's edge. They should be one shared set that behaves the same everywhere.

Each test file now defines its own Count, CountNear, LitNear or CountLime in an anonymous namespace. The copies do not agree. One Count walks the rectangle unclipped and would read pixels outside the image. Another clamps with std::max and std::min. A third intersects the rectangle with img.rect(). CountNear and LitNear check img.rect().contains for every pixel. I want a single definition in the shared test-support header, declared next to ClickBoard and CanvasPoint and defined in its source file. The test files then pick them up through using kelvo::test:: declarations, and CountLime becomes Count with QColor(0, 255, 0).

The rectangle version of Count does the clipping by intersecting with img.rect(). The other helpers build on it. The whole-picture Count passes img.rect(). CountNear builds the square from p minus (r, r) to p plus (r, r). LitNear takes that clipped square's area and subtracts the black count. That gives the same result as the old per-pixel check, because the old check skipped anything off-image. The header needs QColor and QImage included. The existing tests that use these helpers serve as the check, especially markers near the image border, where the clipping matters.